Several tests build local times by hand: years offset by 1900, zero-based months, fields set one by one. That is hard to read and easy to get off by one. Tests should state dates in plain calendar form through one shared, consistent way of building them.

Today the chart-request test in ImageAnswers sets `tm_year = 102`, `tm_mon = 4` and so on directly on `clock_.local_time`, and only those fields. Seconds, weekday and DST stay at whatever the fixture's clock already held. A reader has to do the math to see that this means 2002-05-06 14:30, which is what the expected `spStatCharts 2, '2002-05-06 14:30:00'` statement says. The chart-cache tests have a private `At` helper that does this properly: it applies the 1900 and month-minus-one offsets, sets `tm_isdst = -1` and calls `mktime` to fill in the weekday. The indexer and monitor tests build `std::tm` by hand too.

Copying `At` into each file would spread the same code around. So I'm moving it into a shared test-support helper in the testing namespace, taking calendar numbers with optional seconds, since the indexer and monitor cases need them. It should keep `At`'s behaviour, because weekly chart names probably depend on the normalized weekday. Assigning the whole struct, rather than patching fields, also drops any leftover fixture state. The expected statements and file names stay as they are. Each conversion has to keep the same moment: the indexer's `tm_mon = 5` becomes month 6 and the monitor's `tm_mon = 1` becomes month 2.